The connection layer carries a second way to send, which runs caller work between a command going out and its reply being read, plus a per-thread switch that holds sends. It complicates every send path. Sends should again be one plain exchange each.

In this file, holdSends keeps a thread_local flag and returns the old value, and sendsHeld reads it. DevConnection::sendCmdOverlapped, the base version, calls sendCmd and then runs whileWaiting. The LAN connection overrides it to run the work after the first send, using a second receive path against a deadline. Device has sendTextOverlapped, and sendUnguarded throws SendsHeld, which is deliberately not a std::exception, when sends are held. That is a lot of machinery for one scheduling trick, and a throw that slips past the send guards is hard to reason about.

I'll remove the feature from every layer rather than keep an unused hook. That means the helpers here, the virtual and its comment in the header, the LAN override, and the Device entry point. I'll drop the now-unused utility include and look for any remaining caller of holdSends or the overlapped sends before building. Tests should check that a plain sendCmd still reads, checks and retries replies as before.